When the query tabs' texts cannot be written to disk, for example on a full disk, the workspace window says nothing. The user then loses the work on closing the window without knowing it was at risk. The window should warn once, giving the system's reason. It should not warn again until a save has succeeded and a later one fails.

Right now the workspace view connects to the workspace's state, config and server signals, but nothing reacts to a failed write of the query tabs. I plan to connect to the workspace's queriesNotSaved signal with a reason string and to its queriesSaved signal. The failure shows a warning box. The reason comes from the system and may hold anything, so the box is set to plain text. I build it with new, WA_DeleteOnClose, window modality and open(), not exec(), so no nested event loop runs and the box goes with the window if the window closes. The export failure alert moves to the same pattern for the same reason.

Repeated failures during one run must not stack up boxes. A flag suppresses later notices and is cleared when queriesSaved arrives. I keep the box in a QPointer behind a queriesNotice() accessor, so a test can find it and see it clear once the box is deleted. A test should drive a write failure, for example by limiting the file size, and check three things: one notice appears, a second failure adds none, and a failure after a successful save warns again.